Several public members of the Vector3 class have no documentation comment, while their neighbours do. These include the (x, y, z) constructor, the copy constructor, the destructor, the assignment operators, the arithmetic and matrix operators, dot and length. Generated API docs and editor hovers show nothing for them. Readers cannot tell at a glance what an operator returns or whether a compound operator changes the vector in place. Every public member of the header should carry a short comment in the same terse style the file already uses.

Today the header documents only some of its members. The zero-vector constructor, the CadPoint and host-record constructors, the Line assignment, the matrix products, cross, unit and the conversion operators have comments. The (x, y, z) constructor, the defaulted copy constructor, the defaulted copy assignment, the destructor, the CadPoint and host-coordinate assignments, +, -, +=, -=, scalar * and *=, the two matrix *= forms, dot and length have none. This causes no bug, but it leaves gaps in the generated docs. The existing comments already give the semantics of the matrix products, such as the Matrix4x4 product treating the vector as (x, y, z, 1). The compound forms should say they apply the same thing in place.

I am adding one triple-slash line above each undocumented declaration and leaving signatures and existing comments as they are. I follow the house phrasing. Value-returning operators "answer" a result. Compound operators do the work and then "answer this vector". Defaulted copy members get "A copy of other." and "Takes other's value; answers this one.", and the destructor gets "Destroys the Vector3.". The matrix, plane, face and equation headers are getting the same wording, so the library reads consistently. I will not restate details I cannot confirm from the declarations, such as tolerances or how zero vectors are handled. The existing comment on unit already covers the zero-length case.

Nothing compiles differently, so behaviour tests are not needed. The useful checks are that the header still builds and that the doc generator now lists every public Vector3 member with a description. The *= comments should match what the implementations in the source file actually do. That still needs a quick look before I commit to the wording.